Exporting a table through the Arrow C data interface copies it into an intermediate batch holder first. That holder duplicates what the table already carries: the columns, the length, and the link back to the run's buffer pool that buffers return to on release. Two types describe the same buffers and must be kept in sync, and the recycling logic sits in more than one place. The export side, including the Python batch object and the tests, should share the table itself. Validation stays as it is: one length across columns, texts within 32-bit offsets.

Right now `table_to_batch_data` moves each column of an `output::Table` into a `BatchData`. It copies the first column's length into `length` and moves `table.recycle` into a weak pointer. The `BatchData` destructor then hands every column back to the pool. Everything in this file works on `BatchData`: `ArrayPrivate` holds a `shared_ptr<const BatchData>` so the buffers outlive any array or child, and `init_array`, `column_array`, `export_schema`, `export_array` and `export_batch` all take it. The wrapper adds nothing the table lacks, so I want to drop it and share the `Table` directly.

In this file that means retyping those signatures and the `ArrayPrivate` member to `output::Table`, brought in with a using-declaration. The top-level length comes from `data->num_rows()` cast to `int64_t`, replacing the stored `length` field. I still need to confirm that `num_rows()` returns the common column length and gives 0 for an empty table, which is how `BatchData` behaved. Recycling on release now depends on the `Table` itself returning its buffers to the pool when the last shared owner drops it. I should check that `Table` really does this, because nothing here does it any more. I considered keeping `BatchData` as a thin alias, but that would hide the change without removing the duplicate.

Elsewhere, `table_to_batch_data` validates in place and then makes a shared `const Table` from the moved table. If validation fails, the table is left untouched. The length check now compares against `table.columns.front()` inside the loop, which only runs when columns exist. The header now includes `output_columns.hpp`, and the test adds `output.hpp` itself. The Python batch object and the test helpers switch to `shared_ptr<const Table>`. Tests should pin three things: the struct array's length matches the column length, a released batch lends its buffers to the next one, and a mismatched length or text overflow still reports the same errors.